PreparedGraph keeps every answer to "which classes imply this class" for as long as the graph lives. A caller that asks about every class of a long implication chain makes the graph hold memory quadratic in the chain's length. Memory for remembered answers should stay about proportional to the graph's size. Answers must stay correct and usable by the caller even when they are not remembered.

Today `implying` searches backwards whenever a node has no stored answer and stores the resulting vector in an unordered_map that never drops entries. It hands out a span, which is only valid because nothing is ever removed or moved. For a chain of n links, the answer for link k has k+1 nodes, so asking about all of them keeps roughly n²/2 nodes. To cap that, some answers must not be kept. A span into a vector nobody owns would dangle, so I return a shared_ptr to a const vector. That lets a cached answer and a one-off answer look the same to callers. I also drop the unused interruption include.

The cache tracks the total kept size against a limit set in the constructor from node and edge counts plus a fixed slack. An answer that would push it over is simply returned uncached. When two threads race, only the entry actually inserted is counted. `for_each_implying` has to hold the pointer while it iterates. The tests need to dereference. A new test should ask repeatedly about many late links of a long chain and check that sizes stay correct whether or not the answer was kept.